Parts of the source are not formatted the way the project's clang-format setup produces. Some include blocks are out of alphabetical order. Some long throw and fail statements wrap at the old column instead of the current line width. Empty brace initialisers are written `{}` where the formatter writes `{ }`. Because of this, running the formatter on these files changes them, and every later edit picks up unrelated reformatting noise. The wanted outcome: the import-undo journal file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour.

Right now this file fails a formatting check, although it compiles and behaves correctly. The includes after platform/UserDefaults.h list QFile before QDir and QSet before QJsonArray, which is not alphabetical. Several error messages are wrapped by hand. The throw in failWriting and the throw in clear each split the call at a point the formatter would not pick, and the two reader.fail calls in load each run past the line width on a single line. The stat initialiser in removeLeftovers is written `struct stat status {};`, and the formatter wants a space inside the braces.

The cause is that these lines were written or last touched under different formatter settings, most likely a narrower column limit. The formatter now breaks right after the opening parenthesis of quill::Error or reader.fail, indents the continuation, and keeps the whole message-and-arg chain on one line. I'm going to apply the formatter's own output rather than pick a wrapping by hand, so that the next format run leaves the file unchanged. Fixing only the lines that bother me would not achieve that.

Every change here is whitespace or ordering. The message strings stay exactly as they are, including „%1“ and the two-argument arg calls. The include set is the same, only sorted. Reordering the Qt headers is harmless because none of them depend on being included before another. The wider reformat also touches other places: the backup codec source, the atomic file writer, the Cocoa error descriptions, the extraction worker's comment and bad_alloc message, and ImportReviewActions, where the includes for widgets/FolderPanels.h and TextImportRun.h move into sorted order and the designated initialiser lambda for runImport is re-indented. In the codec source, the multi-line fstat condition gets rewrapped, and I need to keep its operands and their order intact while doing that.

No behavioural test is needed. What matters is that the build still compiles identically and that running clang-format in check mode over these files reports no differences. The existing tests for loading, clearing and removing leftovers in the import-undo store should pass unchanged.